The GUI sources and their tests are not formatted consistently. Many lines run well past 100 columns, especially long expected-log vectors, QMouseEvent constructions, constructor initializer lists and chained conditions. Short switch cases are written one way in some places and another way elsewhere, and empty structs and trailing comments vary in layout. Running the project's formatter over these files should produce no changes, so that reviews show only real edits and nobody has to reflow by hand. Behaviour must stay exactly as it is: every string, value and order stays the same.

The window tests build long expected logs inline. Vectors like "w.ctor", "w.Layout", "w.CreateControls" up to "w.Open", and the ones that end in "app.Close", are packed onto lines that run well past 100 columns. The same happens with the QMouseEvent press and release events, the OpenLogControl and LogWindow constructors with their initializer lists, and the cases array in the close-box test, which puts one entry per line. Recorder is an empty struct whose braces sit on two lines. The other files show the same drift. The menu key filter has long frame checks and modifier masks. Some switch statements put a bare return on its own line under the case label, while others keep "case X: return ...;" on one line.

The cause is plain. The code does not follow one shared formatter setting, so each spot is laid out its own way. There is no functional defect. The cost is noise: any later formatter run or editor format-on-save rewraps these lines, and that churn ends up mixed into unrelated changes.

I could hand-wrap only the worst lines, or widen the column limit until the current code fits. Hand-wrapping would drift again and would not match what the tool produces, so the next automatic pass would undo it. Widening the limit would make the long lines legal, but it would leave the case-label and empty-struct inconsistencies in place and make side-by-side review harder. So I apply the formatter with a 100-column limit, short case labels allowed on one line, and empty records collapsed. Every file it touches then matches what the tool emits.

The edge cases are about meaning, not layout. Reflowing a braced initializer must not reorder or drop elements. The formatter pads entries into aligned columns in the expected vector of the close test and in the canvas drag log, but the sequence of strings stays the same. Escape strings such as "\x1b" and "\x1c" must come through untouched. The trailing comments in the canvas drag test move closer to the code but keep their wording. Where a long condition splits across lines, as in the modal-frame check in the menu key filter, the early return has to stay attached to the same if. Streamed failure messages after EXPECT_TRUE must stay on the same assertion. Collapsing case bodies in Window::ApplyFlags must keep each break with its own case, and ModalDialogFrame must still fall through into PlainBoxFrame's assignment.

The change reaches past the window tests: the about-box tests, the canvas mouse tests, the window implementation, and probably the shared test fixture header that defines LogWindow. Other sources may need the same pass, and I should run the formatter over the whole tree, not just these files, so no stragglers remain. If the formatter settings live in a config file, that file probably also needs a look to confirm the column limit and short-case option are what the output reflects.

No new behaviour calls for a new test. What has to hold is that the existing GUI, about-box and canvas tests still pass without any change to their expectations, since every logged sequence and coordinate is the same. The stronger check is that a dry run of the formatter over the tree reports nothing. If the project has a CI step for that, it should now be green, and it keeps the layout from drifting back.